Some QTest data-row names in the error-log path test (TstRegistroErrores::ruta_data) are in English. Other rows in the suite, and the identifiers, are in Spanish. The row names should read in Spanish so test output is consistent across the project. Test behaviour must stay the same.

In ruta_data, each row pairs an estado value with the path where errores.log is expected. There are three rows. In the first, the state folder is set to /var/tmp/estado. In the second it is empty and the path falls back to the home .local/state folder. In the third, a relative "estado" is ignored and gives the same home fallback. The rows are labelled in English, while column names, variables and some rows elsewhere (the comillas rows in TstLibFrmCons3, for example) are already in Spanish. That mix makes failure reports harder to scan.

I am only changing the labels. The byte arrays and expected strings stay exactly as they are, so the test should still assert the same three cases. Each new name has to stay unique within the function, because QTest needs distinct row tags. I am also rewrapping the second row to keep the formatting consistent. The same relabelling also belongs in the other data functions: Windows-1252, entorno, the keyboard end-to-end test, and the query-form tests.